Operators cannot see what actually goes over the communication line: which frames the program sends and what comes back. When something goes wrong with a slave, there is no way to inspect the traffic from inside the program. They want a line-traffic view that opens from the Configure menu, from the toolbar and with Ctrl+T. It should always be available, because it only reads what the line has recorded.

The command enumeration lists every command id, and kAllCommands enumerates them so that checks can iterate over all of them. Right now it has no entry for viewing line traffic. I am adding kCmdLineTraffic with id 32840 and appending it to kAllCommands after kCmdCompareConverter. I also reflow the alignment of the array. If I left it out of kAllCommands, any code that loops over that array, such as the enablement tests or the menu and toolbar setup, would probably skip it silently.

The enum is only the start. CommandEnabled has to return true for the new id, alongside Exit, Toolbar and the other always-on commands, because the view only reads the line's record and never changes the connection state. The test's kAlways set has to include it so that every CommandState expects it enabled. MainWindow needs a kCommands entry with the Ctrl+T shortcut, a place in the Configure menu after a separator and on the toolbar, a RunCommand case, and an icon. OnLineTraffic keeps a single window alive and only hides it when closed, so the operator's filters survive between uses.